The msgpack encoder writes None, booleans, floats and exact ints in several separate places: the inert fast path, the wide-int branch of the general packer, and the plain-leaf check for kept values. Each copy handles ints past 64 bits a little differently, so they can drift apart. The str and bytes size limits and the intern-size check are also spread across helpers, and the end-of-encode step has two tails that restore the profiler flag. I want one consistent way to write these scalars, one place for payload limits, and a single finish path, with no change to the bytes produced.

Right now `pack_inert` writes None, True and False by pushing the one-byte codes itself. It then handles exact ints through `PyLong_AsLongLongAndOverflow` and exact floats through `write_f64`. `pack` redoes the overflow test for ints and tries `PyLong_AsUnsignedLongLong` only when the overflow is positive. The kept-values `take_plain_leaf` has a third copy using `write_nil`, `write_bool` and its own unsigned fallback. These copies agree today, but only by accident. I'll replace them with one always-inlined helper, `write_scalar(value, buffer, wide)`. It writes the value and returns true, or it writes nothing and returns false. With `wide` set, an int past the signed range goes out in unsigned form if it has one.

One subtle spot is negative ints that overflow. Before, `pack` and `take_plain_leaf` skipped the unsigned attempt when the overflow was negative. With the helper, `PyLong_AsUnsignedLongLong` raises and the helper clears the error and returns false. The visible result is the same: `pack` falls to `write_unsupported_leaf`, and `take_plain_leaf` sees a PyLong that is neither str nor bytes and returns false. In `pack_inert` the narrow call returns false on overflow, and control reaches `inert = false; return true`, matching the old early exit. The helper must never leave bytes behind when it returns false, because `pack_inert` relies on "nothing written".

For strings and bytes, the UINT32_MAX check sits in `pack_str`, and bytes go through `pack_bytes`. I'll move the length check into `pack_internable`, with a message for each kind ("unicode string is too large" or "bytes object is too large"). The bytes branch of `pack_inert` then calls `pack_internable` directly. I'll also spell the intern range as `len >= kInternMinPayload && len <= kInternMaxPayload` in place of `interning_size_in_range`. `pack_bytes` and that range helper probably become unused, and I need to check for other callers before deleting them.

`finish_encode` has a success tail that restores the profiler flag and on failure calls `fail_fetch`. It also has a failure tail that repeats the release and flag restore. I'll turn an over-budget success into `ok = false` plus `over_budget()` and release shared state once. I'll fetch any restore error once too. A non-budget error is still stored and wins, and the restore error is dropped as before. An over-budget result writes the truncation marker. Then one rule applies: if the flag failed to restore, truncate and store that Python error, whether or not a marker was written. Otherwise return `{true, !ok}`. I should confirm `fail_fetch` did nothing beyond truncation plus storing the fetched error, so the success path doesn't lose anything.

I'll also change how `CarefulPass` handles markers. `start_pass`, `reset` and the marker zeroing in `begin_careful` go away, so the count only grows. `end_careful` is now the full reset after an interrupted record, and `release_record_state_fully` calls it. That function also stops zeroing `entered_containers_`, which probably goes away. Any container that reads `markers()` has to compare its count before and after writing its items, not test against zero. Those sites and the `entered_containers_` uses still need a look. The now-unused `EncodeError::take_exception`, the `<memory>` include and the `names.hpp` include can go too, once I confirm nothing else here needs them.

Tests should check the exact bytes for None, booleans, floats, 2**63-1, 2**63, 2**64-1, 2**64 and -2**63-1, in both plain records and kept or shared containers. They should also check str and bytes just below and at the intern bounds and the 4096 plain-leaf cutoff. For `finish_encode`, they should cover a success, an over-budget record that gets the marker, a non-budget error that keeps its own error, and a flag-restore failure that leaves the buffer truncated to `start` with the Python error pending.